When an inductor's instance name does not begin with L, or any name holds characters outside letters, digits and '_', the current and charge prints in the scan control script name vectors that the element lines never define. The scan prints should name every inductor and interconnect exactly as the netlist writes it, whatever the instance name holds.

Today ScanCurrentSignal and ScanChargeSignal build an inductor's name from e.Name with MakeSpiceName alone. The writer's CountedName does something different: it uses the instance name only when it starts with L (either case), and otherwise writes "L" plus the inductor's counter in its family. A name like plainL therefore becomes L4 on the element line but stays plainL in the print. Interconnect currents are printed as I(L_name), I(Vout_name) and I(Vin_name) without any rewriting. ngspice reads a non-ASCII byte in an element name as '_', and reads '-', '.', ':' or '#' in a vector name as operators, so those prints find no vector.

I want one rule that both sides share. CountedElementName takes the letter rule out of CountedName, and NetlistName does the full character rewriting. The scan side cannot call run.Next, so InductorElementName(slot) rebuilds the counter by counting the active skInductor records in table order up to the slot. An out-of-range slot gets an empty name and so the "L" form. The names of mutual inductors on K lines must go through NetlistName too, so that they match. A test should check NetlistName and CountedElementName on hostile inputs. It should also check that a hostile name gives the same deck words as a plain name, and that every printed current names a defined element.